The read cache's per-column equality lookups cost more memory and time than they should on larger tables. Its check of whether a recently written table file has changed also reads the whole file into a fresh buffer just to compare it. I want the lookup to stay compact and still return every row that holds a key, in row order, and nothing for keys no row holds. The freshness check should stop at the first differing byte. Both sit on the hot path of every cached read.

Today `Snapshot::stillCurrent` handles a file that is too recent to trust by calling `readAll()` and comparing the result with `raw_`. That allocates and zero-fills a buffer the size of the whole file, reads all of it, and only then compares. I'll give `TableFile` a comparison that reads in fixed pieces into a reused thread-local buffer and returns false at the first mismatch. Each read asks for one byte more than the smaller of a piece and what is left, so a file that has grown is also caught. `EINTR` is retried, and any other read error throws like `readAll` does. Since `readAll` overwrites every byte it keeps, it can allocate with `Qt::Uninitialized`.

For the per-column lookup I want a structure built from a row count and a callback that returns a row's key. Short keys can live inside the structure itself. Long ones are checked against an actual row through the same callback, so the index doesn't hold copies of long strings. A lookup returns a span of row numbers. The risk is keys that share their first bytes, for example two long club names that differ only at the end. If long keys are told apart by a prefix or a hash, the lookup must confirm against the row or it returns wrong rows.

The test should use the index on its own, outside the cache fixture. It needs a key held once and a key held twice, with the rows coming back in ascending order. It also needs long keys that share a long common start, and an empty key among the rows. Absent keys should include a near neighbour of a present key, a leading piece of a long key, and a lone tag character, and each must come back empty.